When a tile lists a document with many items, the tile measures every title each time it works out the size of its content. With several long lists open at startup, that means laying out text for hundreds of items nobody can see yet. Startup and every relayout pay for it. The tile should measure a title only when a paint actually reaches that item, or when something truly needs the widest item, such as a sideways drag. The list's height should still be correct without laying out any title. The tile tests should prove this.

Today measureContent takes the item lock and calls measureItemsLocked. That function walks every visible item and asks the host's measureTitle for each one whose size is invalid. Only then does measureContent add up the widths and heights. So the cost grows with the length of the list, not with what is on screen. The height does not really need those measurements: each item is a single line of its font. An empty-title measureTitle call per font (regular, or bold when alerting) gives that line height without laying out text. Width is different, because the widest item genuinely needs every title measured.

My plan is to cache two line heights and reset them in measureContent. Heights come from the item's measured size when it is valid, and from the cached line height when it is not. Autoscroll and wheel scrolling should use the same helper instead of item->size(). contentWidth turns into a lazily computed optional, reset by measureContent and filled on first request by measuring every remaining visible item under the lock. The dragScrollTo path calls it. Measuring during paint goes through DocumentTileContent, which gains a measure callback that knownItemSize invokes for an unmeasured item. That callback probably needs wiring from the tile where the content is built; I still need to check that construction site. Hover probably needs the same treatment, since I want titles measured where the pointer rests. A simpler alternative, measuring in a background pass, would still lay out everything, so it misses the point.

There is one edge case: an empty title asks for the line height alone. The fake host should therefore record only non-empty titles, so the test can tell real layouts apart.

The tile test should add 200 items and call measureContent. It should then check the height is 200 × 13 and that no title was measured. Next it paints a 182×52 image twice through a SkinnedTileRenderer and expects at most 5 titles measured, starting with "headline 0", so the second paint must not measure again. Then contentWidth should equal the longest title's width, with all 200 now measured in order. A second contentWidth call must measure nothing more.